The library list, the project's item list and the loop list each decide on their own which image a media file shows: not valid, video or picture, plus the sound mark. They should share a single rule, so the lists cannot drift apart and a fix lands everywhere at once.

Today libraryCellIcon and itemCellIcon each repeat the same branching. Column 0 shows IconNotValid when VALID is 0, and otherwise IconVideo or IconPicture depending on whether TYPE is kTypeVideo. Column 1 shows IconAudio when IS_AUDIO is set, and every other column shows NoIcon. loopCellIcon repeats only the kind test, on its file column 1, with the comparison written inverted. The header that both lists share already owns the ItemIcon vocabulary, so I am putting the rule there as two inline functions. One, mediaIcon, takes a FilePropsTAG and gives the kind image. The other, mediaListIcon, handles the column layout with the name in column 0 and the sound mark in column 1. For that the header has to include library/FileProps.h.

The loop list has a different layout, so it calls mediaIcon directly and does not use the column-aware function. In the item and library lists I am replacing bare case numbers with the column enumerators and adding static_asserts. These fail the build if the file and time or resolution columns ever move away from 0 and 1. Tests should check that an unmeasured file shows not-valid, video and picture are told apart, the audio mark appears only in column 1, and other columns return NoIcon.